The INI reader can look up a known key in a section, but it has no way to list which keys a section holds. The client needs this to read a list of arbitrary entries from the user's settings, for example the names of people to ignore, in the order they were written.

Today IniFile answers value, real and find for a key the caller already knows. It also writes with setValue. Nothing enumerates a section. The user settings are now read when the client starts, and the kernel keeps an ignore list it checks by name. Loading something like that from an INI section means discovering keys the code cannot name ahead of time. So I need a const keys(section) that returns the key names in file order.

I will walk lines() over text_ the same way find probably does. Each line is trimmed. Blank lines and lines starting with ';' are skipped. A '[' line switches inSection according to a case-insensitive match on the trimmed name up to ']'. If there is no closing bracket, inSection is cleared. Inside the section, every line with an '=' contributes its trimmed left side. Duplicates are kept, and the section may appear more than once in the file. The header needs the declaration. Tests should pin down order, case-insensitive headers, skipped comments, and that keys from other sections are left out.